The visitor log folds a second ring into a visit that has already ended if it starts within a few seconds of it. A visitor who rings again right away is then lost and gets no missed-call entry of their own. An ended visit should be joined only by a report of that same start.

Today `VisitorLog::Record` looks for a row for the same unit whose `start_ms` lies within `kJoinWindowMs` of the new start. It accepts that row if the visit is still open, or, once it has ended, if the starts differ by at most `kSameMomentMs`. That tolerance exists so several copies watching one unit land on one row. But it also swallows a genuine second ring a moment after the first ends. The copies probably record the same start for one visit, so an exact match on `start_ms` should be enough to recognise a duplicate report of an ended visit. Any other start, even a fraction of a second later, is a new visit. Open visits keep the full join window, because an invitation and a flag rise still belong together.

I am making the condition `start_ms = ?2`, dropping the fourth bind and removing `kSameMomentMs` from the header with its comment. I still need to check whether anything else uses that constant. The unit test should pin down two cases: an ended visit recorded again at exactly `kNow` returns the same id, and one at `kNow + 500` gets a new id. `ClaimMissedNotice` should still succeed only once for the first visit.